The Startup Music Data parameter has no hover hint, unlike the other parameters, so users editing the note array get no help with the music script format. Its hint should show the music script help text, and stay empty on firmware revisions that lack the parameter.

Right now GetParameterHint has no case for Eep_Note_Array_ID, so it probably falls through to the default branch and returns an empty hint. Yet help text for the music script already exists: MusicScriptHelpText in core/text.h, which I expect is what the music editor shows. I'll reuse it rather than write a second copy that could drift. The text probably holds escape sequences, so I run it through ExpandEscapes before placing it in the body. I start the body with FormatMsg("\\n%s", ...), following the pattern of the other cases, so the title line is kept apart from the help text.

The test should pin the exact result: "Startup Music Data:\r\n" followed by the expanded help text, which shows that the usual title prefix still applies. It should also check that At(40) gives an empty hint for this parameter. That layout probably lacks the note array, and a new case should not make a hint appear for a parameter the firmware doesn't have. The test file needs the core/text.h include as well.